When the card is set to write texts in the RDS character set, a UECP client that sends a PS or radiotext containing characters the Windows code page cannot hold loses them. The edit shows "?" for such a character, and the same "?" is what goes on air, is returned to the client when it asks for the text back, and is written again after a restart. The byte codes the client sent should instead be what goes on air and what the client gets back, and they should still be used after a restart. Typing a new text, or changing the stored text from outside, should drop the codes and use the text as typed.

Today the PS and radiotext edits hold only text in the system code page. In RDS character set mode, a UECP PS or RT message is turned into that text, and the card memory is rebuilt from it. Any RDS code that has no match in the code page, such as 0xA7 (o with double acute) under code page 1252, becomes "?". The window never sees the codes that came in, so the loss cannot be undone. The decoder side now hands over the codes on the command as RdsCodes, and the status offers ProgramServiceCodes for replies. The main window still has to keep those codes, pass them to the RDS update and the status, and store them.

My plan is to keep the codes next to each edit, in psCodes_ and rtCodes_, along with the text they were sent with. They stay valid only while the edit still shows that exact text, and the accessors check this through RdsCodesOf. The codes are kept only when they differ from what the plain text would produce, and they are persisted as a hex setting ("PSCodes"/"RTCodes"). I considered storing raw RDS bytes in the edit itself, but the edit shows code-page text and the user types in it. Binding the codes to the shown text makes typing invalidate them with no extra state. SetTextFromCommand sets Kept before calling SetText, so the change handler stores both together. Setting the same text again fires no handler, so it calls StoreTextCodes explicitly.

Edge cases. At start, RestoreTextCodes applies the stored codes only if they still produce the restored PS setting, so a PS changed by another program is written as typed. The test uses "K?r\xF6s FX", which must come out with the literal '?' but still 0x97 for ö, because that is the plain mapping. Typing clears the codes and the setting. The test only makes sense under code page 1252, so it skips otherwise.

The test should pin down several things. The UECP request is answered with the codes exactly as sent, and the PS memory bytes equal those codes. The edit and the "PS" setting show the lossy text, and "PSCodes" is "4BA772977320464D". After a restart with an unchanged PS the same codes are written, while a changed PS goes as typed. Finally, typing "PLAIN FM" empties "PSCodes".